Today the host records the home-page window handle (the system parameter "homepage_handle") in the main database whenever the first database connection is opened. This means commands that only read, or that never show notices, still write to the database. The handle should be stored only by the commands that display home-page notices. If it cannot be stored, that failure should be visible.

Right now Host::Start builds a storeHandle lambda and passes it to PlatformManager. The lambda runs the home page's StoreHandleSql on whatever IDBMechanism is opened first, and logs an error if ExecSQL fails. This is a side effect of opening any connection. The demo's notice step, the pay command's notices branch and the payment tests depend on the handle being there, but every other command pays for it with a write. On a fresh directory a read-only command writes nothing, since it never opens the database. I would rather make the store an explicit step. Keeping the callback and adding a flag to suppress it would still tie the write to connection order, so I won't do that.

I will add a public PublishHomePage() on Host. It returns false when the host is not started. Otherwise it asks the PlatformManager for the kMainConnection mechanism and executes the SQL there. If there is no db, or the SQL fails, it logs "cannot store the home-page window handle" and returns false. To make that possible, Host has to keep a Ref<PlatformManager> member, set it in Start and clear it in Stop, and PlatformManager loses its callback parameter. The file header comment also needs updating. The demo and pay notice paths should call PublishHomePage and fail the session when it returns false. The payment test fixture should expect it to return true. A test should confirm that notices still arrive after publishing, and probably that a command that shows no notices leaves homepage_handle unwritten.